Every call into a bound PKCS#11 module starts with JNI work to find the binding behind the Java object. First a field read gets the binding handle, then an identity check on the binding's global reference. Real workloads make long runs of calls on one object from the same thread, and in those runs the field read is repeated work. I want the common case, the same thread calling the same object again, to cost one JNI call instead of two. Disconnects, rebinds, reused slots and threads that end must behave exactly as they do now.

Today the ModuleCall constructor reads pkcs11ImplBindingHandle with GetLongField and passes the handle to acquire. If a binding is pinned, it checks record.functions and compares the binding's global reference with the object through IsSameObject. If those fail, it rereads the field and retries while the handle keeps changing. So every entry makes at least two JNI calls. acquire also calls myPins() on its own to find the thread's pin record. That is a thread-local lookup on every call, even though the constructor has no other use for it yet.

The identity check can't go, because it is what proves the binding belongs to this object. The field read is the redundant part when the thread just served a call on the same object. My plan is to remember, per thread, the handle that last served a call found through the field. On the next call I try that handle first. If it pins a binding whose global reference is this object, IsSameObject alone settles both the lookup and the identity, and GetLongField is skipped. I'll keep the remembered handle as lastHandle inside ThreadPins rather than in a separate thread_local. The call already fetches that record for pinning, so the lookup is free. To make the most of that, the constructor calls myPins() once and hands the result to acquire through a new parameter.

I considered caching per object, for example in a Java field. That would still cost a JNI read, so it saves nothing. A per-thread single entry is cheap and fits the run-of-calls pattern. A thread that alternates between two objects pays a failed IsSameObject on the remembered handle and then falls back to today's path.

Correctness of the fast path rests on what acquire already checks. A handle that is no longer bound, or whose slot was reused under a new generation, fails the usable(state, generation) test and pins nothing. In that case I clear lastHandle. A handle that is still bound but to a different object fails IsSameObject, so the pin is released and the normal field path runs. To avoid duplicating the serve logic, I'll pull it into one lambda used by both paths. The lambda covers the gate counting, the exclusive enterAlone check, refusal with CKR_CRYPTOKI_NOT_INITIALIZED, and release on mismatch. It returns true when the call is settled, whether entered or refused. Only the field path records the handle, after a settled call. A null object or caches that aren't ready still end in throwNotConnected; I'll just return early for them.

Thread lifetime needs care. Records are reused by new threads once inUse drops. So the teardown in PinsOfThisThread must reset lastHandle to 0 next to depth, or a new thread would start with a stale handle. A stale handle would serve a call only through a binding whose global reference is this object anyway, but a clean start is clearer. When pins is null, or its depth is full, the cached path is skipped or still works through the unpinned, counted route, the same as before. Nested calls from callbacks overwrite lastHandle, which is harmless.

Tests should cover the following:
- repeated calls on one object from one thread succeed;
- alternating calls between two objects on one thread each reach their own module;
- a call after disconnect throws not-connected rather than reaching the old module;
- a call after rebinding uses the new binding;
- a slot reused under a new generation is not served through an old cached handle;
- a new thread that reuses an ended thread's record behaves correctly;
- exclusive C_Initialize and C_Finalize still refuse concurrent entry through the cached path.